Comparing a screen against a reference picture trusts the reference files completely, and references can come from anyone. A reference PNG whose header claims enormous dimensions makes cairo try to allocate for all of them; a very large file or view tree is read whole; a FIFO in place of a reference makes the comparison hang. When a file cannot be used, the report only says "no reference picture", whatever the actual cause. Comparisons should refuse oversized or non-PNG inputs, never wait on odd files, report the real reason, and never leave a half-written diff picture behind.

Today `compareShot` loads both pictures through `loadPNG`, which hands the path straight to `cairo_image_surface_create_from_png`. Cairo opens whatever is there and allocates a surface from the width and height in the PNG header before it has decoded a single row. `readFile` pulls the whole `.json` view tree into memory through an `ifstream` with no limit. Neither of them knows why it failed, so the report can only say "no reference picture" or "no view tree". A missing file, a directory, a truncated PNG and an absurd header all produce the same message.

The first thing I want is to read every reference file through the same bounded reader the rest of the simulator uses, `readRealFile` from the property list code. It takes a byte limit and fills in a reason. Because it reads into a vector, it probably also refuses anything that is not a regular file, so a FIFO gets no chance to block. I give pictures 64 MiB and view trees 16 MiB. With the bytes in memory, cairo has to decode through `cairo_image_surface_create_from_png_stream` with a small reader over the vector. That reader returns a read error when fewer bytes remain than requested. Since the offset never passes the size, that subtraction cannot wrap.

The byte limit alone does not stop a tiny PNG from declaring billions of pixels, so I check the header before cairo sees it. The file must be at least 24 bytes and start with the eight-byte PNG signature. Then I read the IHDR width and height as big-endian words at offsets 16 and 20 and multiply them in 64 bits so the product cannot overflow. Anything above 64 Mi pixels is refused with its own reason. A bad signature, too few bytes, or a cairo decode failure all count as "is not a PNG picture". I could instead trust cairo and check the surface status afterward, but by then the allocation has already happened, so the check has to come first.

The reasons are written as sentence tails, such as "has more than … pixels" or whatever `readRealFile` reports. The report then reads "the reference picture X.png has more than …". One `why` string serves every step; each failing step overwrites it before it is used, so stale text never leaks. I also load the reference before the screen, so that when both are bad the reference problem is reported first, since that is the input someone else supplied.

Writing the diff picture changes as well. `cairo_surface_write_to_png` writes directly to the path and can leave a partial file when it fails. I want to encode to a vector through `cairo_surface_write_to_png_stream` and hand the bytes to `writeRealFile` with its whole-or-nothing flag, as the other pictures and the index page now do. `fstream` is no longer needed here; `cstring`, `vector` and the PropertyList header are.

Tests should cover these cases. A PNG whose header claims huge dimensions is rejected with the pixel message and never decoded. A file without the signature, and one shorter than 24 bytes, both give "is not a PNG picture". A truncated but otherwise valid PNG fails cleanly. A reference over the byte limit fails with the reader's reason. A FIFO standing in for a reference returns promptly instead of hanging. Every report names the right file, and the reference is named first when both files are bad. A diff that fails to write leaves no partial file at its path.